The command-line quoting tool only prints offers, as a tab-separated list or as JSON. A user who scripts quotes cannot get the comparison page the window prints, so there is nothing printable to attach to a mail or file away. The tool should be able to write that same page as a PDF, drawn by the same code the window uses. It should choose the page language by an optional name, and otherwise use the user's locale. It must work on a headless machine with no display. A failed write needs its own exit status.

Today the tool builds a QCoreApplication, parses the arguments, opens the database read-only and prices the shipment. It then prints the offers, either tab-separated or as JSON. Nothing is drawn, and it never touches the language manager or the unit labels. Those are things the window sets up before it prints. The exit codes are 0, 2, 3 and 4.

To render the comparison page I want to reuse the document builder the result page uses. That keeps the two outputs the same. I will map the offers into TQuoteListRow values, reading each zone's transit time with ReadZoneLaufzeit, and make a TQuoteConsignment through MakeQuoteConsignment. I pass it the country's name and any one offer, so its real weight comes through. I then call BuildComparisonDocument and WritePdf. The country name has to come from dbx_country, because the user may have passed only --country-id. The page also shows unit labels, and the window reads those from dbx_config. So I fill UnitCurrency, UnitWeight and UnitDimension from there right after opening the database. Text output does not use them, so this step is harmless for it.

Fonts and the page device need QGuiApplication, and that normally wants a display. The choice is a fixed application type versus picking one at runtime. I would rather not make every plain quote pay for the GUI library and a platform plugin. So I scan the raw argv for "--pdf" before any application object exists, and only then build a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to "offscreen" first, which keeps it working on servers. A user's own setting is left alone. Because the application may now be built after the check, I collect the arguments myself with fromLocal8Bit and hand that list to ParseArguments in place of app.arguments().

The language comes from Tarvio.lng next to the executable. If the user names one with --language, it is matched case-insensitively against NameInEnglish. A name that is missing is a usage error with a clear message, and I check it before opening the database. Without --language I try the full locale name, then only the part before '_'. If neither matches I activate nothing and the built-in texts apply, which is not an error. The global LanguageManager pointer has to point at a live manager, because the page code probably goes through it. I only activate a language when a PDF is asked for.

Edge cases: an empty --pdf value is a usage error. When there are no offers I still write the page, and MakeQuoteConsignment gets a null offer. I flush stdout before writing the PDF, so the printed results are out even if the write fails. A failed write returns the new status 5 with the error text. Database errors during the extra lookups still fall into the existing DatabaseError handler. The header comment and the usage string need the new options, the new exit code, and the note that the only file a quote changes is the PDF it is asked to write.

Tests should cover several cases. A run with --pdf and QT_QPA_PLATFORM unset should write a non-empty PDF and exit 0, and so should a run with no offers. An unknown --language should exit 2. An unwritable path should exit 5, with the text output already printed. A plain run without --pdf should behave as it does now.